When the service is busy and its listening backlog is full, connecting to it fails at once, as if the service were not running at all. A busy service is not an absent one. Connecting should keep waiting until the service accepts, but invalidating the channel must still end that wait promptly.

Today `Channel::connectToService` opens its Unix stream socket with `SOCK_NONBLOCK`, so `connect` returns at once whenever the listener's backlog is full. It fails with `EAGAIN` and the method returns false, and the caller then sees a service that is merely overloaded as missing. The code might suggest non-blocking connect followed by poll. I don't think that works for Unix stream sockets under Linux: a full backlog gives `EAGAIN`, not `EINPROGRESS`, so there is nothing to poll for. Instead I open the socket in blocking mode and set a short `SO_SNDTIMEO` of 100 ms. A blocked `connect` then gives up with `EAGAIN` after that timeout, and I retry in a loop. I also retry on `EINTR`. The loop stops on any other error, or when `isInvalidated()` reports the channel is going away. This keeps an invalidation from hanging on a stuck service.

Because the socket stays blocking after connecting, every later send and receive must request non-blocking behaviour on each call. I still need to check those call sites, or they could block where they never did before. `enableSenderRecords` keeps running before `connect`, so the greeting still arrives with its sender attached. A test should show two things: a client connecting during a connect flood still gets through, and invalidating a channel that is waiting on a full backlog ends the connect attempt quickly.